In the stock card browser, the "Kayıt Hareketleri" and "Aktif Stok Hareket Listesi" menu items are permanently disabled. Users cannot open the movement list of the selected card from there. Both items should open that card's movements. When nothing is listed, the browser should report it instead of opening anything.

Right now buildMenus disables KayitHareketleri1 and AktifStokHareketListesi1, because the per-card movements window belongs to another area and was not wired in. That window, Thareketleri_gosterem, takes a card through setCard with a stock code and name, so it can be used now. I want a showMovements slot shaped like showChart. It checks listUsable(kClosedShow, true) first, so an empty list gives the usual "KAYIT YOK..." message instead of a dialog. Then it reads STOK_KODU and CINSI from list(), sets them on a local Thareketleri_gosterem, and runs it with modal::exec. Both actions connect to this same slot, so they behave identically.

A test should move to a card and trigger both items. It should check that the dialog gets the right code, labels and row count, and that the browser state is restored afterwards. A filter that matches nothing should show the message and open no dialog.